When a save lays out a tag, each frame whose body is still left in the file re-reads its 10-byte header from disk every time. This happens even though the save holds the exclusive lock and nothing has been written through the descriptor since the last read. A save that lays out its tag more than once therefore repeats reads that cannot find anything new. The header should be confirmed once per locked session, so saves do less redundant I/O while still catching a file that has changed.

Right now `V2Frame::leftBytes` always calls `ReadAt(left_->at - 10, 10, &head)` and compares the result with `left_->head`. The file object has nothing that says "this descriptor is still the one that looked, it is still locked, and nothing was written since." It only has `heldLock_`, which records the lock taken at open, and `fileLen_`. So I give `MP3File` an `epoch_` that starts at 1 and is never 0. It is bumped in `open`, in `lock`, in `CloseFile` and in `Write`. `Measured` bumps it too, because it stands for writes that went through the descriptor. I also add a `locked_` flag that holds only while the lock is held now. `Locked()` checks both `fd_ >= 0` and that flag, and `Epoch()` exposes the counter.

On the frame side, a `checked` epoch is reset to 0 whenever the placement is noted. The skip applies only when the file was open and locked and `checked` equals the current epoch. A version counter is simpler than tracking every way the file can change, and a re-open or re-lock is enough reason to look again. Tests should pin down three things. A second layout under the same lock skips the header read. Any write, close or re-lock forces the header to be read again. A header that differs still fails without an errno.